When a farm task is killed mid-frame, the half-written frame it was producing stays in the output folder under a hidden temporary name. Resume and assembly finish the shot, but that debris is never cleaned up. Assembly should remove leftover temporaries that belong to the job's own frames. Files that only look similar and belong to something else must be left untouched.

Frames are written under a temporary name produced by TempPathFor, which contains ".orvo-tmp-", and then renamed into place. If a task is killed, the temporary file stays behind. Resume re-renders the missing frame, and FarmAssemble deletes frame files in its loop, but nothing looks for these orphans. When assembly runs, every task has ended, so any temporary file for one of the job's frames can only be left over from a killed task. That makes the end of FarmAssemble, just before assembly.json is written, a good place to sweep. The sweep can't be done at task start, because another task might be writing at that moment.

I won't delete every file containing the marker, because the folder may hold unrelated files such as ".notes.orvo-tmp-...". Instead I build a set of prefixes from each frame's stem, "." + stem + mark. Then I scan the frame folder, taken from the first frame's parent path, and remove only names whose part up to and including the marker is in that set. Errors from iteration and removal are swallowed so cleanup never fails assembly. The test leaves one stale frame temporary and one look-alike in place, then expects the first to be gone after assembly and the second to remain.